On MySQL, look-ups that decide whether a stored row is the same object as one in memory match text that differs in case or in trailing blanks, so "nmos" finds "NMOS" and "S1 " finds "S1". On SQLite they are separate. Such values should count as distinct objects on both drivers, including in databases that already exist.

Today the connection's public interface offers quoteText, which wraps a value as a single-quoted SQL literal, and callers build "column = 'text'" themselves. That comparison is left to the database. SQLite compares byte for byte, but MySQL's comparison on the latin1 tables ignores case and trailing blanks, so two different keys can land on one row. I'll add a helper on the connection that returns the whole predicate. On SQLite it stays a plain equality. On MySQL it forces latin1_nopad_bin on the column, which is binary and pads no blanks.

Comparing lowered text, or TRIM on both sides, would still merge distinct values, so that is out. The helper's comment should say that every same-object look-up goes through it. The callers that build "column = 'text'" themselves probably still need a look so they switch to it. The latest_measurement and latest_setup tables should hold their combinations byte for byte too. I'll declare a routine that converts any MySQL database still using a different collation, once, during schema checks. Tests should pin down that "nmos"/"NMOS" and "S1"/"S1 " resolve to distinct rows on MySQL.